This test file has its own private helper for waiting until sent keyboard and mouse input has been handled. Other UI tests probably need the same wait. Each keeping its own copy invites drift and flaky tests on busy machines. The wait should be defined once and shared.

Right now the file defines a local Settle() in its anonymous namespace. It peeks at the queue with PeekMessageA without removing anything. When a message is waiting it calls Application->ProcessMessages() and restarts the quiet timer. Otherwise it sleeps 10 ms. It returns once no message has arrived for 120 ms, or after 2000 ms overall. The point is that input injected through the system lands a little late, so a plain Pump() can miss a key or a click. Nothing about this is specific to this file, and other UI tests probably need it too.

I plan to move the function, unchanged, into a shared toolkit/tests/settle.h and include that header here. The callers here keep calling Settle() with the same timing. The header has to declare it inside vx, or in some namespace these calls can reach. It should be inline or paired with a single definition so there is no duplicate symbol. It also needs windows.h and the Application object available. Any other test files carrying their own copy still need a look so they can switch over too. Pump() stays where it is.